The ogre only has to be no smaller than the hero, so an ogre drawn at roughly the hero's size still passes. Ogres should read as clearly bigger than the hero, and the figure-proportion test should enforce that instead of bare parity.

The EnemiesAgainstTheHero test walks a table of Case entries. Each entry gives a bitmap name, two dimensions of 96 or 90/100, a minimum multiple of the hero's largest frame, and mostHeightShare, which bounds the figure against the hero's lowest height in every frame, with 0 meaning any. For ogre.bmp the minimum is 1.0. That is only "never smaller than the hero", so an ogre the same height as the hero passes and looks like a peer rather than a threat. The dark lord at 2.0 and the lizard at 0.4 with a 0.75 cap already express their intent. I raise the ogre's factor to 1.4, which sits clearly above the hero and well below the dark lord's 2.0.

I keep the mostHeightShare for the ogre at 0, so there is still no upper bound, and I leave the other rows as they are. I also update the file's header comment so it states "at least 1.4 times", and the row comment so it states "clearly bigger than the hero". The ogre.bmp art has 96 by 96 to work with. It probably needs redrawing, or at least checking, so that its figure actually reaches 1.4 times the hero's tallest frame. Otherwise the stricter test will fail.